The test sources do not build cleanly once stricter compiler warnings are switched on, or treated as errors. There are implicit int-to-uint8_t conversions, signed/unsigned comparisons, and a lambda parameter name that probably clashes with another declaration. The tests should compile without warnings and keep their current behaviour and test names.

In the `CountryOptionKeepsSystemAndRs232WhateverTheVariant` test, the loop `for (uint8_t variant : {1, 2, 3})` takes its values from an initializer list of int. Each element is silently narrowed into `uint8_t`, which conversion warnings flag. I could write the list as explicit `uint8_t` casts, but a counted loop from 1 while `variant <= 3` visits the same three values with no conversion and is easier to read. 3 is well inside the range of `uint8_t`, so the increment cannot wrap and end the loop early. The parameterised suites use name generators whose lambda parameter is called `info`. That name probably shadows something else visible in these files, which `-Wshadow`-style checks report. It needs a look to confirm what it clashes with. Renaming it to `testCase` is purely local.

The same kinds of fix belong in the sibling test files. That means the same loop in the query-list combination test and the same lambda rename in the other `INSTANTIATE_TEST_SUITE_P` calls. The query-list test that compares an int index with the literal 135 should use `std::size_t` and cast only when comparing ids. No assertion changes. What has to stay pinned is that every variant from 1 to 3 is still exercised. The generated test names, such as "Variant" followed by the number, must also stay the same, so existing filters keep working.